When a comment on an extension is long, the printed report is set in a smaller type. The font fitting seems to treat that one long line as a reason to shrink every page, and the comment can still run past the page. The rest of the report should keep the type it would have without the comment. The comment should be cut where the page ends, and all other lines should print whole.

Today pageFits checks every line's full horizontal advance, left margin included, against the area width. One long ExtensionComments entry therefore forces the fitting loop down to smaller point sizes. paintPage then draws each line in full, so nothing stops text from passing the right edge. I want the type to be sized to the report's real layout, which the dashed rules bound. So pageFits will measure only the first 78 columns of each line, using a named constant with a comment explaining it. Only a comment runs past that width.

In paintPage I will take the width from the painter's window, right() + 1, minus the left margin. I will draw each line cut to the longest prefix whose advance fits. A plain loop that drops one character at a time is simple, and the check always ends: at worst it reaches an empty string. Lines that already fit are left unchanged. The test should check several things. A 200-character comment must give the same font as the plain report. The drawn line must be a prefix of the original that ends in 'K'. It must fit within the width, and adding one more 'K' must not fit. The next line must stay whole.